When a label is sent to a CPCL printer, barcodes do not come out as the page shows them. The page fits each barcode symbol into its element's box, but the printer output uses the symbol at its own natural size and ignores the box. A symbol wider than its box, or a human-readable line that runs below it, prints differently from the preview. Printed barcodes should match the page: the symbol fitted into its box, both when it is sent as a native command and when it is sent as a graphic.

Right now the CPCL tests check the graphic fallback against the barcode's plain `RenderBitmap()`, which is the symbol at its natural size. The page does something else: it fits the symbol into the element's box and squeezes it when the box is narrower. The other encoder tests follow the same rule. PPLB now expects an overflowing Code 128 to be squeezed into its box and not cut off at the label edge. So the CPCL graphic path should send the bitmap the page draws, and the test should build its expected image from that fitted bitmap of the `KBarcode`. For the graphic test I want a box that matches the symbol's own size, 77 x 80 dots (770 x 800 units). The page then draws it dot for dot, and the decoded graphic can be compared exactly across all the `orient` cases. A large box would introduce scaling that says nothing useful about placement.

The same rule applies to native commands. A native `B 39C` command with `BT` draws the human-readable line 5 dots below the bars and 24 dots high. That line has to fit inside the element's box, or the printer would draw outside the area the page uses. The Code 39 interpretation case therefore needs a taller element, height 1100, so that the expected `BT 7 0 5 … BT OFF` output still holds under the stricter fit. The POSTEK case with a human-readable line gets the same height adjustment.

One edge case is a native symbol that does not fit its box. It probably has to fall back to a fitted graphic and not emit a command that prints larger than the preview. I still need to check how the encoder decides this. The tests should pin down exact native output for symbols that fit, and bit-exact graphics for symbols at their own size.